The load-test program writes its settings and scratch files into a bare folder under the system temp directory, named by process id. Every run leaves another folder behind. Scratch space should come from the same shared per-purpose location as the other tests and benchmarks, so that it can be found and cleaned up in one place.

Today main builds its working directory from std::filesystem::temp_directory_path() plus "quorvel-load-" and the pid. It creates the directory, writes settings.ini there, and never removes it. The other tests and benchmarks use the same ad hoc pattern, and they are all moving to the shared test_support helpers in support/TempFolder.h, so this program should follow. The program runs for a set number of seconds and the window may still want its files to the end, so I use FolderFor("load") to get a stable per-purpose path. I don't use a scoped TempFolder, which would tie cleanup to an object's lifetime. A fixed name, unlike the pid-based one, means concurrent runs would share the folder. That probably matters little for a manual load tool, but I should check. I keep the create_directories call because FolderFor may only compute the path.

Other test files now include FakeServices.h next to TempFolder.h, probably because the fake services moved out of the window headers. I add that include here too so main still compiles. A build of this target, plus a run to confirm that settings.ini lands in the new folder and the window loads it, is enough to check the change.